The search that finds where a wrapped angular signal passes through zero is buried inside the event-finding code. Nothing outside it can call it, and it cannot be tested on its own. I want it exposed as a documented public routine with a clear contract: which direction each zero goes, how precise it is, what step limits it keeps, and what it may miss.

Today `Crossing` and the `CrossingFinder` class live only in the implementation file. Their contract is written in a comment there. The finder takes a function `g`, a `period`, and a `bound` on |dg/dt| per day. It steps at most `min(30.0, period / (4 * bound))`, so a jump in the wrap never looks like a zero. Steps whose ends lie near zero are halved down to a minute. I could make the class itself public, but callers only need one call that returns the crossings. So I am declaring a free function in the header that takes the same arguments plus an `EventSpan` and a `std::stop_token` that defaults to empty. That needs `<functional>` for `std::function`.

`Crossing` moves to the header. The long comment moves with it and now also says that zeros less than a minute apart may be missed in pairs. In the source, the finder gets a short comment pointing to the header. `Find` now takes the stop token by const reference. The new function's definition in the source still needs writing, forwarding to `CrossingFinder`. Tests should pin down several things. Zeros of a simple signal should be found to a tenth of a second, with the right rising flag. A wrap jump must not be reported as a zero. A close cross-and-recross, like a retrograde loop, must still yield both zeros. A stop request should end the search early.